The MIDI notice relay and its mailbox only work on a thread that runs a Qt event loop. Each mailbox is a QObject that wakes itself through a queued signal. That means a command-line tool, whose main thread has no Qt event loop, cannot receive device notices or short messages posted from MIDI threads. The MIDI layer should deliver posted calls to any thread that serves them. The window's event loop should keep working as it does now, and a tool's main thread should be able to wait on the mailbox directly until its work is finished.

Today ThreadMailbox derives from QObject. Its constructor connects its own WakeUp signal to RunQueued with a queued connection. Post sets m_wakeUpPending under the lock and emits WakeUp only when no wake is already pending. RunQueued re-emits WakeUp before running each call while more calls still wait, so a nested event loop can still drain the calls behind it. The only Qt dependency in all of this is the wake step. I'll make the mailbox take that wake step as a std::function and call it wherever it emits WakeUp today. The queueing, ordering and Close logic stay as they are. The Qt version then moves to the UI layer as a subclass that posts its wake into the event loop. MainThreadRelay takes a ThreadMailbox* instead of a QObject context and calls SetNotificationThread on the constructing thread.

For the tool I'm adding ServedMailbox. Its wake sets a flag under a mutex and notifies a condition variable. ServeWaiting runs the queue only when it takes that flag. ServeUntil loops: it serves, checks done, and then waits until the flag is set or until the earlier of the deadline and now plus the interval. It returns false once the deadline has passed. The bounded interval lets it notice a done condition that changes without any post. I'm not driving it with a plain poll because the condition variable responds to a post at once.

The callers that made a mailbox or passed a QObject context now construct the Qt mailbox: the audition dialog, the JACK tests and the benchmark. The mailbox tests become parameterized over both kinds. Calls from two threads must arrive whole and in order on the serving thread, and a closed mailbox must run nothing more. The nested-event-loop case only makes sense for the Qt kind.